The overall personnel report screen (frmResultheramkoli, the pyramid view) has no entries in the screen access list. Administrators therefore cannot grant or restrict access to its count table or its column chooser. Both should be permission-controlled like the other screens.

ScreenAccessItems() returns a static list of entries. Each entry gives a control name, a Persian caption, a kind (K::Alert, K::Table, K::Button) and the form name and caption it belongs to. The list ends with the alert entries, and nothing in it refers to frmResultheramkoli. Other changes bring in the list-report screens: RegisterListReportScreens and their headless counterparts. Because of that, the pyramid result form now exists at runtime, but the access system has nothing to check against for it.

I am adding two rows under the caption "گزارش كلي پرسنل". The first is the table _THeramPids as K::Table. The second is cmdShowHideCols as K::Button. The control names have to match exactly the object names the form uses, so I still need to check that form's code. The purpose is that the access checks find these controls by those names. I am not sure why the table name begins with an underscore, but I keep it as it is. A test should look up both names under frmResultheramkoli in ScreenAccessItems() and confirm each one has the expected kind.